Bring the Windows provider in line with the shared sync-root interface that the Linux side now follows. Today a placeholder batch passes any relative name to the OS, including empty names, "." or "..", names with a slash or backslash, and names with an embedded NUL. Such a name should be refused for that item alone, while the rest of the batch is still created. A download running while its connection is being torn down should be able to tell that it must stop. Re-pointing a directory, or using an over-long identity, should be refused. Start-up recovery and content hashes must be accepted on Windows even where there is nothing to do.

Right now CreatePlaceholders copies every item's relative_name into a CF_PLACEHOLDER_CREATE_INFO record and hands the whole array to CfCreatePlaceholders under the base path. Nothing checks that a name is a single component. A name like "../escaped.txt" or "a/b.txt" is left for the OS to interpret, an empty name is passed through as it is, and one with an embedded NUL is truncated by the c_str() conversion. The interface is meant to behave the same on both platforms, and the Linux side now rejects these per item with kHrInvalidArgument. So Windows needs the same IsPlainPlaceholderName rule. The only difference is that backslash also counts as a separator, and the check works on the wide native string.

I filter before building the records and keep a `passed` vector of indices so results map back to the original positions. Refused items get kHrInvalidArgument and never reach the API. Rejecting the whole batch would be simpler, but it would punish the good items for one bad one, and the Linux behaviour is per item. The return value has to say something went wrong without hiding a real API failure. So it is the API's HRESULT if that failed, and otherwise kHrInvalidArgument if anything was refused. If the API did not load, the good items get kHrProviderUnavailable and the refused ones keep kHrInvalidArgument. If every item is refused, I return without calling the API at all. An empty batch still gives S_OK when loaded and kHrProviderUnavailable when not, as before.

For disconnect: DisconnectSyncRoot erases the key only after CfDisconnectSyncRoot returns. A download loop in a fetch callback has no way to learn, mid-transfer, that teardown has begun, and CfDisconnectSyncRoot waits for running callbacks. I mark the key in a g_ending set under g_mu before calling disconnect, and clear the key from both the set and the map afterwards. IsFetchActive reports true only for a known connection that is not ending, so a download can stop at its next piece. Windows has no per-transfer bookkeeping here, so the check is per connection, unlike Linux, which asks the root about the specific transfer.

Repoint moves next to UpdateIdentity and takes a content_sha256 argument so the signature matches the header. Windows has no place to store the hash, so it is ignored; the header already says the fetch side only checks size there. I add the kMaxIdentityLength bound to the existing negative-size check. I also query the handle with GetFileInformationByHandle and refuse directories, because dehydrating with a new logical size only makes sense for a file. The update call itself is unchanged: zeroed metadata keeps times and attributes, and it uses mark-in-sync plus dehydrate.

RecoverSyncRootFolder is a plain S_OK on Windows. A sync root survives its provider process, and there is no stale mount to detach. The function exists so start-up code can call it on both platforms. Adding `<set>` is the only include change.

Tests should cover these points:
- A mixed batch with "..", "", ".", "a\\b", "a/b", an embedded NUL and an ordinary "...": each bad item is refused, the good ones are created, the overall result is kHrInvalidArgument, and nothing lands outside the base.
- An all-refused batch never calls the API.
- IsFetchActive is false for an unknown key and goes false once disconnect has started.
- Repoint on a directory handle, or with an identity past the limit, returns kHrInvalidArgument.
- RecoverSyncRootFolder returns 0.